When a file is read by path, the size written into the report comes from a second, separate measurement of the file, not from the check made when it was opened. The report's size should be the length the file had when it was opened, so the figure matches what was actually opened.

Right now ReadOpened calls FileLength on the adopted tilFile to set image.fileSize. That happens for both entry points. On the path route, OpenRegularFile has already looked at the file to refuse pipes, devices and folders. The stat result it used, info.st_size, is thrown away, and the length is measured a second time. The two looks can disagree if the file changes in between. It is also redundant work.

I'll have OpenRegularFile optionally hand back the size it saw, through a pointer that defaults to nullptr so other callers stay as they are. ReadOpened will take the length as a parameter instead of measuring it. ReadTilFile passes the opened length. ReadTilStream has no stat of its own, so it keeps calling FileLength on the stream. Other callers of OpenRegularFile probably need only a quick look. A test should check that a path read reports the length seen at open, that stream reads still report a size, and that passing a null size is fine.